When a user's locale has no matching speech language, name pronunciation should fall back to English. Today that fails whenever the engine offers only regional English voices such as en-us or en-gb but no plain "en". The result is an unrelated first-listed language instead of English, preferably American.

Today languageFor tries four steps in order. First the full locale code, then the bare language code, then any voice whose code begins with that language before the dash, and last an exact "en". The header says that after this it takes the first voice. Many engines list only regional English codes, so the exact "en" lookup finds nothing and the user gets whichever voice sorts first by name. That is a poor default for a name nobody has a language for.

I'll keep the exact "en" step. After it I'll try an exact "en-us", and then any voice whose base code is "en". The base-language lambda is already written inline, so I'll lift it into a small sameLanguage factory and use it for both the locale's language and English. The header comment needs to say American is preferred. Tests should pin down four cases. With en-gb and en-us present and no plain en, en-us is chosen. With only en-gb, en-gb is chosen. A plain "en" still wins over both. A matching locale language still beats any English voice.